The update and station commands each open the --records file themselves, each with its own copy of the check and the "cannot write the records file" error. The two copies can drift apart. Both commands should open the file, and report a failure to do so, in one shared way, with no change to what users see.

Today RunUpdate and RunStation each build a RecordsFile and do the same thing with it. If options.Records is non-empty and records.Open fails, they call PrintError with "cannot write the records file", the path, and std::strerror(errno), then return ExitUsage. An empty path means no records file is kept. This is duplicated glue of the same kind that DeliveryOf already collects in the shared CLI helpers. So I'm moving it there as a function that takes the RecordsFile and the path. It gives true for an empty path or a successful Open, and otherwise prints the message and gives false. Each caller still chooses its own exit code. I'm not folding the RecordsFile construction or the exit code into the helper, because callers keep the object for later use.

The header only needs a forward declaration of kv::RecordsFile. The implementation includes station/RecordsFile.h. The call sites shrink to a single condition. errno has to be read immediately after Open fails, and the helper reads it in the same message expression the callers used. Tests should check three cases: an empty path succeeds without creating a file, a writable path opens, and an unwritable path returns false and prints the same message text as before.